Shaded drawing still spends much of its time one pixel at a time after the shader has already done its work four pixels at once. Each shaded batch is blended into the 8-bit frame pixel by pixel. For shaded wire lines, every pixel's coverage and depth along the segment is also worked out on its own before it is batched. Triangle fills and wire edges should go faster in this part of the work, and the output must stay exactly the same: every pixel, channel and alpha bit, and the dirty-row tracking, must match what the one-pixel path produces today.

Today, once `shade.Shade` or `shader_.Shade` fills a `ShadeBatch`, both `SpanShaded`'s flush lambda and `WireShading::Flush` loop over the batch and call the scalar `RowWriter::Blend` once per pixel. That call runs `BlendChannels` and then does the row tracking inline. On the wire side, `__SpanWire` walks the segment and, for each pixel, calls `SegmentCover::Coverage` when bands are on. It computes the foot parameter t in double, clamps it, interpolates z, and hands the result to `WireShading::Pixel`. That function is out of line and branches on `batched_` every time. So the shader is vectorised, but the work around it is not.

I'll give `RowWriter` a batch overload. When the batch is full and the frame is 8-bit, it blends four pixels in SSE lanes. Each lane repeats the scalar operations of `BlendChannels<uint8_t>` in the same order: the opacity-times-coverage product, the clamps, and truncation to a byte. That is what keeps the output bit-identical. I still need to check my lane version against `BlendChannels` line by line, especially the alpha rule for full, bare (old alpha 0) and partial pixels. Only lanes with a > 0 are written back and tracked. That probably matches the scalar path skipping non-positive coverage, and I'll confirm it. When all four lanes are fully covered, the old pixels are not read at all. I'll pull the tracking out into a `Track` helper so both paths share it.

The lane path can only run if the four pixels are distinct. A scalar sequence blends a repeated pixel over its own earlier result, and parallel lanes cannot reproduce that. So I compare the four channel indices and fall back to the scalar loop if any two collide. Partial batches and deep (16-bit) frames also take the scalar loop. I considered also vectorising the 16-bit case, but it is rarer and the gain would not cover the extra code to verify.

For wires, I'll buffer walked pixels four at a time in a small class and do coverage and depth in lanes. Coverage follows `SegmentCover::Coverage`: the line equation, the foot point with the near-zero snap for axis-aligned lines, the inside-the-bounds test with the thin-X and thin-Y special cases, and then w minus the distance across, clamped. Pixels past an end are rare, so those lanes take the scalar `std::hypot` to the nearer endpoint, since the rounding of a vector hypot would not match. Depth stays in double, split into two halves of `__m128d`, with `ClampLanesD`. That keeps t and z identical to the current `ClampD` expression. Pixel coordinates become float before subtracting x0, as the int-minus-float expression already does. Unused lanes are padded with pixel 0 and ignored. A pixel is still rejected only when coverage is at most 0, so a NaN goes through exactly as before. After this, `SegmentLine::Cover` has no users and can go.

Other pieces move with this. `Select`, `ClampLanes`, `AbsLanes` and `ClampLanesD` currently sit in the shading source. They need to live in a shared header so both files use one definition. `WireShading::Pixel` becomes inline in its header with the batching fast path, and the unbatched shader call moves to an out-of-line `PixelAlone`.

Tests should check that batched blends match the scalar path to the bit. That means full batches, batches with a repeated pixel, partial batches, lanes with zero or negative coverage, opacity at or above 1, and destinations with alpha 0. They should also check that wire segments draw the same pixels and depths as before. Cases to cover: horizontal, vertical and diagonal segments, segments of zero length (l2 = 0), pixels in the round caps, bands on and off, and the dirty-row bounds.